Report work databases cannot yet do what reports need from them. Inside such a private copy, a report must be able to read tables of the main database under names of its own and keep named SELECTs that read like tables. Both must still work after the file is closed and opened again. Their names and field definitions must look like ordinary tables. Creating a work file fails when its unique name was reserved by first making an empty file. Opening a file can also quietly drop the engine's own locks in this process. Repair, which already holds the exclusive lock, needs to reopen the file without being refused.

Today `Database::open` checks that the path is a regular file. It then opens its own `QFile` on it, reads 16 bytes and compares them to the SQLite header. That descriptor is closed again right away. Closing any descriptor on a file drops the process's fcntl locks on it, and that includes locks the engine holds through another connection. So the header check can remove locks we depend on. I'll drop it and let the engine judge the contents. An empty file is the one case the engine would take for a new database instead of refusing, so I still refuse a zero-size file with `NotADatabase`.

The presence lock is the second problem. Shared and Exclusive both take it. A work copy that no one else opens doesn't need it. Repair already holds the exclusive presence lock itself, so a second acquire from the same code would count as someone else and be refused. I'll add `Mode::Private`, which skips the acquire. `create` stops taking a shared presence lock and marks itself Private. Work files need unique names across processes, and the safe way to reserve one is to create the file exclusively. That leaves an empty file at the path, so `create` gets an `acceptEmptyFile` flag that lets it go ahead only when the existing entry is a regular, empty file. Any other existing file still raises 3204.

For links and stored queries, the obvious thing the code suggests is plain `attach` plus views. Permanent views can't name another schema, though, and attachments belong to the connection. So I'll keep the definitions in two tables of our own, `_dk_links` and `_dk_queries`. `tableNames` already skips these through its `_dk_` filter. On every `openConnection`, after `configure`, I'll rebuild them as TEMP views. `aliasFor` attaches each source file once and hands out `linkN` names, so two links to the same file share one attachment. The alias map has to be cleared in `close`, because the attachments die with the connection. A link whose source has vanished, or a query that no longer compiles, must not stop the open. Those errors are swallowed, and the failure shows up only when the object is read.

Several other places have to follow. `tableNames` appends the link names so links list like tables. `link` refuses a name that is already a table, link or query, and checks that the source table exists before recording anything. So a link to a missing table leaves no trace. `defineQuery` replaces the temp view and its stored row in one transaction. `tableDef` must describe a link by its source table. It needs the attached schema and the source's real name, looked up case-insensitively, and it qualifies `sqlite_master` and the table_info, index_list and index_info pragmas with that schema. `parsePhysicalIndexName` must get the physical source name. The old loop locals `physical` and `name` would then shadow the new ones, so I'll rename them.

One edge to watch is alias numbering. It restarts after each close. That is fine because the views are rebuilt from the stored paths, not from the alias names. Case handling also matters: the NOCASE primary keys keep `JOBLOG` and `joblog` one link. Repeating the same attach probably has to be treated as a no-op by the caller, since `link` itself throws 3012 on a duplicate name.

Tests should cover a few things. A work file with links and a stored query reads the main tables' data after reopening, including quoted values. Links are listed in creation order, and a case-different `hasTable` finds a link while a failed link doesn't exist. `tableDef` on a link reports the source field size. Leftover files of an earlier run are skipped, not overwritten. Repair runs with the shared database open and leaves no stray files.